When the compat package's command or key file already lives inside the working folder, so that the source and its working copy are the same file, placing the working copy deletes the existing file and then tries to copy it onto itself. The file is lost and the copy fails. A source that is already its own working copy should count as placed and stay untouched.

PlaceWorkingCopy first checks that the source exists with platform::QueryAttributes and returns true when it does not. Otherwise it calls DeleteExistingFile on the copy path, creates the directory chain and calls CopyFileTo. If the copy path leads to the same file as the source, the delete removes the source, and the copy then has nothing to read. Comparing the two path strings would not be enough. The same file can be reached through another spelling, such as "..", a link or a case difference on some systems. So I ask the file system whether both names are one file with platform::SameFile, the identity check the save code also uses for its own file.

The check goes after the existence test and before the delete. A missing source still returns true as before. When the names are the same file, nothing is deleted and the function returns true. Paths that lead to different files still take the delete-and-copy route. A missing copy path should make SameFile false, and the platform test already expects false for a missing name. A test should place a compat file inside the working folder, run the placement, and check that the file is still there with its contents unchanged.